The arrow editor and the Bezier editor each keep their own copy of the X/Y position tips, the stepping-button picture numbers, and the set-up code for the items they share. Both dialogs should get these shared items from one place, so the two copies cannot drift apart.

Today both editors' SetUpItem functions switch on the item id and repeat the same set-up for the items they share. For example, kGridPopupItem calls FillGridPopup, and kMoveModeItem resets gPointEditorModes.PointEditMode. Each file also defines its own kXTip and kYTip macros with the same French text, and its own kNextPicture/kPreviousPicture numbers. Any fix to one editor then has to be copied by hand to the other.

I will declare one shared function in this header, next to the existing arrow notifiers. It takes the item, its id and the working PointEditor, and returns true when it handled the item. Each SetUpItem calls it first and returns early on true, then keeps only its own cases. These include the spin ranges, the symmetry toggle and the replica items.

I also move the two tips into this header as constexpr strings that both item tables use. The picture numbers move next to the stepping code.

A test should check that each shared item still gets the same values and tips in both dialogs. The point-number maximum is a good one, since it is PointCount - 1. Editor-specific items must still reach their own cases.